Deleting recordings should work when the disk is full. Today it doesn't: deletion is how a user frees room, yet it refuses to run because writing the database needs room for a new copy and a backup. It should go ahead on a nearly full disk, even if that means giving up part of the space held by the recordings being deleted. If the write still fails, the database must never list a part file that is gone. A crash after the database stops naming the parts should not leave those part files behind for good.

Right now DeleteRecordRows first calls CheckDbWritable on the database path. It then saves the active list and the timing and removes the chosen rows from the store. Next it calls writeDb, and only after that succeeds does it remove the part files. If the write fails, it restores the list and the timing and refuses. The pre-check probably includes a free-space test, so on a full disk the user is told there is no room, and the one action that would make room never starts. Even past the check, writeDb needs room for a new database file plus a backup, each up to a full database in size. That write can fail on exactly the disks where a deletion matters most.

The first step is to pass RoomCheck::Skip to CheckDbWritable for deletions, so the room test no longer blocks them. That parameter may still need adding. The write itself will then still fail on a truly full disk. The other database-writer file now carries an errno with each failure so that a write that ran out of room can try ways that need none. I'll rely on those to cover most cases and add a last resort here for when they all fail.

The space I can take is in the recordings being deleted, but deleting their files before the write succeeds is wrong. If the write then fails, the database keeps listing parts that no longer exist. Instead I'll truncate the deleted recordings' part files from the end, working back from the last path, by just the shortfall. The shortfall is kRoomForAWrite minus the free space that statvfs reports for the folder. kRoomForAWrite is twice kMaxDbContentSize plus one MiB for the folder and the file system's own records. If the program dies after truncating, those recordings stay listed with shorter parts, and they were going to be deleted anyway. If statvfs fails, or there is already that much room, the failure was not about space, so I touch nothing and return false. Then the original error stands.

A damaged database can give two records the same part file. So before truncating I'll collect the names of parts that still-listed records use, compared case-insensitively through AsciiUpper. Records whose partCount exceeds kDBMMaxParts are skipped. Any part in that set is left alone. I'll also use lstat and S_ISREG to skip links and anything that isn't a regular file, and skip files that are already empty. Only if some truncate actually freed bytes do I retry writeDb once. If the write still fails, the list and the timing are restored as before.

For crash cleanup, the part names go into the parts journal, written with WritePartsJournal, before the write. That lets the next operation on the database remove files the database no longer names. The copy code writes the same journal for new parts, and the cut code has its own journal. On a full disk the journal may not fit, so I ignore its result here rather than refuse. Deleting without it is better than not deleting. I'll write it again before the retry and remove it with RemovePartsJournal on both the failure and success paths.

Tests should cover a full-disk case where the first write fails and room is short. The deletion should then succeed after truncation, and a part shared with a kept record should keep its size. When the write fails for reasons other than space, nothing should be truncated. When even the retry fails, the store and timing should match what they were before. In every outcome, the journal should be written and then removed.